The removal index allocates its hash table inline: it picks the alignment, hints large pages and zeroes the table on the calling thread. Other random-access tables need the same handling. I want it available from the shared byte allocator so every such table gets aligned, large-page-backed, pre-cleared memory the same way.

Right now RemovalIndex::allocate does all of this itself. It computes the table size from the bucket count. It aligns to kLargePage when the table is at least that big and to kCacheLine otherwise. It over-allocates OwnedBytes by alignment minus one, rounds the pointer up, calls adviseLargePages and memsets the table to zero. It keeps storage_ as OwnedBytes and table_ as the aligned pointer. That logic belongs beside allocateOwnedBytes and adviseLargePages in the bytes header. I'll declare an allocation there that returns the owning storage together with its aligned start. Returning both in a small struct keeps ownership and the usable pointer together, so callers don't have to redo the offset.

In the bytes source, <cstdint> has to move out of the Linux-only block because uintptr_t is now used on every platform. The comment needs to keep the reasons: untouched leading bytes cost no memory, and clearing happens on the caller's thread because concurrent first touches stall. RemovalIndex then drops its own kLargePage and stores TableBytes. A test should pin down that start is cache-line aligned, large-page aligned at or above 2 MiB, and fully zeroed.